When setup has to create the destination or a listed folder several levels deep, only the final folder is remembered as made by setup. The parent folders it also had to make are forgotten. After a failed run, or after uninstalling, those parents stay behind empty. Every folder level setup creates should be remembered, parents first, so cleanup removes all of them. Also, a folder that setup itself made earlier in the same run must not trigger the "folder already exists, continue?" question.

Today `CreateDestination` calls `CreateFolderPath` on the checked destination and then records only `*destination` with `work.record.AddCreatedFolder`. `CreateListedFolder` does the same with the full listed path. `CreateFolderPath` makes any missing intermediate levels, but nothing reports them, so the record never contains them. The uninstaller and the failure cleanup work from that record, so those levels survive as empty folders.

I want `CreateFolderPath` to hand back the levels it actually created, in creation order, through an optional output vector. A small helper, `CreateRecorded`, records each of them. I record them before returning the success flag. That way, when creation fails partway, the levels already made are still in the record and get cleaned up. Recording the whole path afterwards is not enough: a level that already existed would be recorded and later removed. Recording only the last level is what causes the problem in the first place. `CreateFolderPath` itself needs the extra parameter, and every other caller must still compile against it.

Recording every level exposes a second issue. When a listed folder is already present, `CreateListedFolder` asks `IDS_FOLDER_EXISTS`. That folder can also exist because this run made it: as a parent of a deeper entry, as a duplicate entry, or because an entry with an empty path is the destination itself. So before asking, I check `CreatedByThisRun`. It compares case-insensitively with `lstrcmpiA` against the recorded folders, after stripping a trailing backslash from the wanted path. I should confirm the recorded paths never carry one.

Tests should pin down three things. A missing destination records its missing parent and then itself. A table with nested, duplicate and empty entries asks no question and records every level in order. Test teardown has to remove the extra parent folder.